The name-folding code keeps two hand-written copies of the same fast path: appendFoldedName for UTF-16 and appendFoldedNameUtf8 for UTF-8. Each one lowers ASCII in a single pass while checking whether the input is pure ASCII, and falls back to full folding when it is not. Because the two copies can drift apart, any fix or tuning has to be made twice. The wanted outcome is one shared implementation of that fast path for both encodings, with exactly the same results as today for ASCII and non-ASCII input.

Right now appendFoldedName and appendFoldedNameUtf8 follow the same steps. Each grows `out` by the input size and walks the input once. It copies each unit, adding 32 to 'A' through 'Z', and ORs every unit into a `seen` accumulator. If `seen` ends up below 0x80, the appended text is final. If not, each truncates back to the starting size and appends a full fold, foldedUnicode for QString and foldedNonAsciiUtf8 for QByteArray. The only differences are the unit type (char16_t and QChar versus char and uchar) and the fallback call. The UTF-16 copy even has a comment that just points at the UTF-8 one, which shows they are meant to be one thing.

I'll put the loop in a template in the anonymous namespace, parameterised on the unit type and the output container. It returns whether the text was ASCII. On false it leaves `out` at its original size, so the caller appends the full fold. I considered templating the whole append function with the fallback passed in as a callable. Keeping the fallback in each caller is simpler and keeps each call site to two lines. The template writes through `reinterpret_cast<Unit *>(out.data()) + start`. For QByteArray that is char to char. For QString it is QChar to char16_t, which matches layout and is the same kind of access the old code did through QChar. On the input side, QStringView::utf16() returns `const char16_t *` on recent Qt. I'll still reinterpret_cast it in case it comes back as ushort.

The edge case to watch is signedness. For UTF-8, `char` may be signed, so `seen` must be unsigned, or a high byte would OR in as negative and pass the `< 0x80` test. std::make_unsigned_t<Unit> handles this, which is why <type_traits> is needed. The range check on `c` against 'A' and 'Z' still works with signed char, because bytes of 0x80 and above are negative and fall outside it. For char16_t, make_unsigned is an unsigned integer type of the same size. Empty input resizes by zero and returns true, as before. Appending to a non-empty `out` has to keep the existing prefix in the fallback case too. truncate(start) does that.

Tests should pin down that both functions give the same output as before. That means mixed-case ASCII lowered, bytes or units such as '@', '[' and '`' left alone, and non-ASCII input folded through the full path. They should also check that a prefix already in `out` survives both the fast and fallback paths. For UTF-8, a string containing a byte of 0x80 or above must take the fallback and not come back merely ASCII-lowered.